Two problems turn up in the binding engine. First, modifiers or switches whose codes are exactly 64 apart can be mistaken for each other, so a combo that needs one may fire or fail when the other is the one held or on. Each reformer must count only as itself, whatever its code. Second, when logging is off, the log file from an earlier run is left in place after the process does its first action. It should be emptied then, so stale text is never read as belonging to the current session.

The engine keeps a compact summary of the held modifiers and the switches that are on, and that summary lets most events pass without a search. The header describes summaries that compare exactly only when no two declared codes share a bit, and it tracks declared codes in a 64-bit mask. So codes 64 apart probably land on the same bit, and a quick compare of summaries treats M and M + 64 as equal. My plan is to record every code ever declared, and whether any two collide, in everDeclared, everDeclaredBits and exact. The record has to survive clear(), because combos may still name those codes. When the summary is not exact, the engine falls back to comparing the real code sets. I prefer this to widening the summary, which only moves the collision to another distance, and to dropping the summary, which would cost the fast path in the common case.

The test declares M and M + 64 as modifiers and S1 and S1 + 64 as switches. It binds K to M + 64, A to switch S1 + 64, and axis X both with M + 64 and bare. With M and S1 active, neither key fires and the axis goes to the bare binding 4. After M is released and S1 + 64 is switched on, A fires and the axis still goes to the bare binding 4. With M + 64 held, K and binding 3 fire, and A stays silent because keys match modifiers exactly. Each step checks that the colliding partner does not stand in for the real reformer.

For the log, the test writes leftover text into log.txt through log.path, adds one combo, and runs a frame pressing K. It expects "1@1" and then an empty log. That pins down that the first action truncates the file even with logging off. That needs fstream in the test. The logging path itself still needs a look to see where the first action opens the file.